Batch column lookup always fails with the "no section" message when the table has no section column and --section is not given. Some batch uses do not need a section at all, and they should be able to read such tables instead of being rejected.

Today findColumns works out the columns to use, with options winning over header names. At the end it fails with Message::BatchNoSection whenever use[Role::Section] is negative and options.section is unset. That check is unconditional, so a caller whose work never touches the section still gets rejected for lacking one. I could drop the check from findColumns and make each caller test the section column itself. But the check belongs next to the other column checks, and moving it would scatter the message. Instead I give findColumns a bool sectionNeeded that guards only that final check. It defaults to true, so existing callers keep today's behaviour unchanged. I also update the header comment so it states the condition.

The other failures stay as they are even when sectionNeeded is false: a missing attitude column, ambiguous header columns, conflicting attitude options, and --section meeting a section-direction column. Whoever has no use for a section still needs to pass false; I should find those call sites. Tests should check that a header with no section column and no --section passes with false and still fails with BatchNoSection under the default.